The main window still runs its own lifetime: a private static pointer, its own Load/Unload and a closeEvent override, unlike the other forms. Its neighbours are reached through loose global function pointers such as DetectDevice, LoaderWindowOpen, the new-project command and the page-scroll hook. Project fields sit in the general application state. The auto-save throws away every failure without a trace. A blank placeholder stands where the data-table window should be. The main window should load, query-unload and tear down like any other form, with project data kept apart. Auto-save failures should reach the error log, and the real data-table window should appear.

Today MDIFormMain keeps itself in a static QPointer behind current(). Load() creates it and registers it with shell::windowList(). It also sets the project UI, runs MDIForm_Initialize and MDIForm_Load, and maximises the window. Unload() reverses all of that by hand: it stops Timer1, unwinds busy cursors, reparents the sheet and tree, unloads them and deletes the form. FormSheet and FormTreeView carry the same private singleton pattern. Cross-module calls go through nullable function pointers that each caller must null-check: LoaderWindowOpen, DetectDevice, MainScaleHeight, C_File::SetNewProjectCommand and core::pageScrolMaxRaised. That is why Snapshot::restore has to save, null and restore the hook around GrowSheet.

I want the main window to follow the common form lifecycle: Form_Initialize, Form_Load, Form_QueryUnload and a destructor. Startup registration moves into Form_Initialize. It installs this window as core::projectUi and as B_Compiler's compiler UI, and it installs FormDebug's listener as the sheet monitor through editor::setSheetMonitor. Form_QueryUnload takes the place of the closeEvent override and maps the integer Cancel to and from the bool that MDIForm_QueryUnload uses. The destructor clears the project UI and compiler UI only if they still point at this window, so a later window is never cut loose. It keeps the timer stop and the cursor unwinding. Reparenting the sheet and tree on teardown no longer happens here. Whether the form registry covers that still needs a look.

The function-pointer hooks become ordinary calls. The new-project command becomes runNewProjectCommand and the page-scroll hook becomes sheetRowsAdded, both on the project UI. Loader-window and device-detection queries go to plclink::services(), so the null checks go away. The sheet's MainScaleHeight lambda is no longer set from here. Fields that belong to the loaded project move to core::project(): ProjectFile, SheetModified, BuildState, IdPlc, SerialSettings and the like. ShowSymbolNames moves to core::sheetView(). Detection results move to plclink::detection(). AppState keeps only true process state such as DevMode and MainWindowLoaded. Snapshot has to capture and restore the project and view states as well, or a failed command would leave them half-changed.

FormSheet::Load() now means "create if needed". FormSheet::instance() probably returns a nullable pointer. resetUndo, releaseSymbolView and sheetRowsAdded must use the pointer form, so that resetting undo or raising the scroll maximum never builds a sheet window just to touch it. The blank TablesPlace frame goes away. showTablesWindow puts the actual FormLeggiDatiPLC widget into the MDI area.

The auto-save currently wraps everything in catch (...), so a failed backup write leaves no trace. SaveFileLxp reports failures as vb::Error. I catch that, set it on vb::Err(), write an "Auto-save" log line and clear it. The SilentDialogs swap still keeps boxes away from the user. The status-text calls no longer need guarding, because setStatusText is this window's own method. Log writing itself goes through a small helper, logErrorLine. It sends the line to qWarning with the exception text when LogErr.txt cannot take it, instead of dropping it as MenuEsci does now.

Tests should pin down several things. A failing save during Timer1_Timer writes the log line, puts ProjectFile back and restores the original dialogs. Destroying the window resets projectUi only when it was the current one. Form_QueryUnload hands back 1 exactly when MDIForm_QueryUnload cancels. resetUndo with no sheet loaded creates none. Snapshot::restore brings back project and sheet-view fields.